The `info` command says nothing about two formats beyond the basic stream fields. For MP4/AAC files it gives no AAC profile and does not say whether SBR or parametric stereo is in use, so an HE-AAC file cannot be told apart from plain LC. For Monkey's Audio files it gives no compression level. Both the text output and the `--json` output should report these details: profile, sbr and ps for MP4, and for .ape the compression level as a number and by name. `.mp4` and `.aac` files should also be recognised by the MP4 decoder.

Right now the decoder table builds the "mac" and "mp4" entries with a plain `Entry<...>` call. That call sets up the name, class, extensions and a bitrate lambda and nothing else. WavPack already fills in `e.Details` inside an immediately invoked lambda, and its `WavpackDetails` function returns a vector of `TDecoderDetail`. The info command prints those details under "details" in JSON and as aligned lines in text. So the missing piece is a details function for each of these two decoders, and this is why MP4 and APE files show no profile or compression level.

I'll copy the WavPack pattern and not add a new parameter to `Entry`, because the table already does it this way for WavPack. `Mp4Details` casts to `TMP4In` and returns "profile" from `Profile()`, plus "sbr" and "ps" as "yes"/"no" strings built from `SBR()` and `PS()`. For MP4 I'll also widen the extensions to ".m4a", ".mp4" and ".aac" so a video-first .mp4 gets picked up. Whether TMP4In really handles a raw .aac stream needs a check. `MacDetails` reads `CompressionLevel()` and maps it to names: fast, normal, high, extra high, insane. It emits both "compression" and "compression_level", with the level as a decimal string.

The edge case that matters is an odd compression level. I only index the names table when the level is a multiple of 1000 between 1000 and 5000. Anything else reads "unknown", so a strange header can never index out of range, and the raw number is still shown beside the name. Both details use the trailing `false` flag on `TDecoderDetail`. I'll have to check what that flag means for rendering. The mp4 details use the short constructor form.

Both functions sit behind `TARVIO_HAVE_MP4` / `TARVIO_HAVE_MAC`, the same guards as their table entries, so builds without those decoders still compile. I'm keeping the bitrate lambdas as they are. The mac one still multiplies kilobits by 1000.

The tests should skip when a decoder is missing. For MP4, I'll run `info --json` on an LC stereo m4a, an HE-AAC file and a video-first mp4. The test checks one line per file in order, decoder "mp4", profiles "LC", "HE-AAC" and "LC", sbr "yes" only for the HE file, and ps "no" everywhere. The text output for the HE file should show 44100 Hz and the profile, sbr and ps lines with their exact padding. For Monkey's Audio, the tagged file should show level "2000", name "normal", and its Cyrillic title and track tags. The 24-bit file should show "4000" and "extra high", 24 bits per sample and a positive bit rate. The text output should contain "compression:     normal".